Color::ToHex converts each scaled component straight to int. For components far outside 0..1, such as 1e30 or NaN, that conversion is undefined behaviour. Such components should come out as spaces, the same as other out-of-range values, and a test should pin this down.

Today AppendByte multiplies the component by kByteMax and does a static_cast<int> on the result. It then writes two hex digits through int_to_hex. The existing test shows that values just out of range, like 2 or -1, already produce spaces or partial digits. A float beyond int range, or a NaN, makes the cast itself undefined, so no digit logic can save it. I check the scaled float against INT_MIN and INT_MAX before the conversion. I write the test in the negated form so that NaN falls into the space branch. Clamping to 0..255 is the wrong fix here, because the existing contract writes spaces for out-of-range values rather than saturating. The spaces branch keeps that behaviour.

The test goes alongside the existing out-of-range cases. It uses 1e30f, -1e30f and std::nanf for red, green and blue with alpha 1. The expected result is six spaces followed by "ff", which confirms that alpha still formats normally. The test needs <cmath> for nanf. The bitmap's ToByte probably has the same conversion hazard. It is being changed alongside to clamp before casting.